A download is marked finished whenever it reaches 100 % and a file with its name exists. That includes runs that exit with an error or a non-zero code (a full disk), and runs where an older file of that name was left behind. A download should count as finished only when the run ended cleanly and its own file is really there, whatever the extension.

Today downloadVerdict takes the task and one flag, outputExists. It calls the run finished when process is 100 or the status is already Finished, and the flag is true. That trusts the percent and a lookup by name. A run can hit 100 % and then fail at the merge or on a full disk, or print error lines and still leave an older file of the same name behind. Both end up Finished. I'll pass a small RunEnd record instead of the bool. It holds a clean exit, any reported error lines, and whether the run was asked to report its final path. If the path was asked for, the file it reported must exist, and the percent no longer counts. If not, I keep the old rule: 100 % or already finished, plus a file found by name.

Either way a clean exit without errors is required. The header comment changes to match. The caller that builds RunEnd from the process result still needs a look. A table test should pin down the cases:
- a clean run with a reported file at 0 % finishes
- exit 1 after 100 % fails
- an error line fails
- a missing reported file fails
- the fallback path needs both 100 % and the lookup